Several test fixtures each carry their own copy of the same wait: they queue a marker on the watermark-preview pool and poll until it runs, so that no preview is still inside the component when the component is reset. The copies differ in name and comments but do the same thing. The test suite should have one shared way to wait for the preview queue to drain, so the fixtures cannot drift apart.

Today the safebox upload fixture has FinishPreviews, and the pay-page and watermark-page fixtures each have WaitForQueue. Each one defines a Marker CTask of type kTaskTypeWaterPreview that sets an atomic flag and submits it through CAsyncTask::GetInstance()->SubmitTask(..., true). It returns at once if the submit gives -1. Otherwise it polls every 2 ms for up to 60 seconds. The comments explain why this works: a marker queued behind any preview on the one-worker pool runs only after that preview has returned. The teardown paths then call CComponentGateway::ResetForTesting, and the watermark tests also call it mid-test, so the wait has to finish before the library goes.

I'll move this into one testing_support::WaitForPreviewQueue in a new tests/support/preview_queue.h and call it at every former call site, in teardown and inside the tests. Its behaviour must stay exactly the same: the -1 early return, the 60-second cap, and the marker type. I'll keep a short comment at the call site in the upload fixture so the reason for the wait is not lost. The new header also needs a build entry. I also need to check that these files no longer need the atomic and chrono includes that the removed code used.